Rendering call times as text is slower than it should be. When a large log is exported, every call's date, clock time and UTC offset is built up one small piece at a time, and each number goes through a general-purpose integer conversion. Date and time formatting should be cheaper per call. The text must not change: "YYYY-MM-DD", then "THH:MM:SS", then an optional "±HH:MM", with zero padding as today. Nothing is printed when a call has no time. Years as late as 10000 must still print correctly.

Today `AppendDateText` and `AppendTimeText` call `AppendPadded` once for each field. `AppendPadded` runs `std::to_chars` into a small buffer, writes a '-' for negative values, pushes the padding zeros into the string one at a time, and then appends the digits. A full timestamp with offset needs eight such calls plus the separator characters. Each of those is a separate append to the string. The clock fields come from a `std::chrono::hh_mm_ss` built from `time.wall - date`. None of this is expensive alone, but it runs for every call in the output, so the per-field overhead adds up.

Every field here has a fixed, known width and is never negative in practice. I can therefore write the digits right-to-left into a stack buffer with a tiny loop, assemble the whole timestamp in that buffer, and append to the string once. I'll have a digit writer that requires `n < 10^width`, and a date writer that both text functions share. I'm not keeping `to_chars` with better buffering because its general handling of length and sign is exactly the cost I want to avoid. The hours, minutes and seconds I'll get directly from the count of `time.wall - date` with division and modulo, instead of going through `hh_mm_ss`. That only works if the wall clock's duration counts seconds. It probably does, since seconds are the finest field printed, but I need to confirm the type before relying on it.

The year needs care. The supported range runs from year 1 to 10000, because the week containing 9999-12-31 ends in 10000. So the year gets five digits when it reaches 10000 and four otherwise, which matches what the old padding produced. Negative or zero years fall outside that range. I'll clamp them at 0 so the unsigned digit writer never sees a negative value, and I'll state the range in a comment. The offset uses `offset_minutes / 60u` and `% 60u`, so I should check that `offset_minutes` is never negative, because the sign is carried separately in `offset_sign`. The buffers are sized with margin: a date is at most 11 characters and a full timestamp at most 26.

The `<charconv>` include goes, and `<algorithm>` comes in for `std::max`. The public signatures of `AppendDateText`, `AppendTimeText` and `TimeText` stay as they are, so callers need no change.

Tests should pin down the exact strings. I want an ordinary date with single-digit month and day to check the padding, and midnight and 23:59:59. I want a timestamp with and without an offset, including an offset with nonzero minutes, and I want `has_time` false to produce an empty append. Years 1 and 9999 should print as four digits, and a date in year 10000 should print as "10000-…". A case that appends to a non-empty string should confirm that existing content is kept.